The editor dialog class does too much by itself. It builds every control from the template and keeps its own lookup of controls and pointers to them. It also holds the file side of saving: picking a file, asking before dropping unsaved steps, and falling back to "save as" when the portrait has no file yet. That makes the class large and ties this behaviour to one window. I want the control set and the file commands to stand on their own. The dialog should only use them, and nothing the user sees or does should change.

Right now the constructor calls createControls. That method places the CanvasFrame from the first control of editorTemplate(), builds the rest with buildFromTemplate, and fills an id-to-widget map from the direct children. It then caches the element list, the counter, the one-per-setting edits and bars, and the size radio buttons. It sets each bar to a single step of 1, a page step of 10 and no context menu, and makes the OK button the default. The slots onSave, onOpenPortrait, onSavePortrait and onSavePortraitAs live in the file that reads the controls. They use SaveDialog, choosePortraitFile and confirmDiscard, which is declared for window_chrome.cpp.

I want the widget set to become one value member that a builder returns. The builder takes the window and the compose callback, so the canvas still draws through m_editor.compose. control(id) and canvas() become one-line forwards, and every m_bars, m_edits, m_sizeButtons, m_counter and m_elementList use becomes a field access on that member. For the document commands I want free functions that take the parent widget and the editor, and the slots become inline calls to them. I prefer this to moving them into a base class, because the commands only need a parent for dialogs plus the PortraitEditor. Free functions also leave them easy to reuse, probably from the companion window later.

The behaviour has to carry over exactly. Each command ends the current gesture before a dialog opens. Open asks the "not saved" question only when hasUnsavedSteps is true. A cancelled or empty file choice changes nothing. Save portrait with an empty documentFile goes through save-as, otherwise it saves in place. The bar steps, the disabled context menu and the default OK button must move into the builder. Since confirmDiscard leaves the header, I still need to check whether window_chrome.cpp or the close path calls it, and give those callers the shared version. The button() helper goes too, so I have to confirm nothing else uses it.

Tests should pin down four things. control(ids::kCanvas) still returns the canvas. The bars keep their step sizes. Cancelling any dialog leaves the editor untouched. Saving with no document file runs the save-as path.